In the exported spreadsheets, the dark bar rows (the info line under the title and each section title) are filled only in column A. When the text is longer than the column, it spills into unstyled neighbouring cells and shows white text on white. Bar rows should keep their fill and font across the table's width so the spilled text stays readable.

Right now a bar row writes only its text cell in column A with the Bar style, plus a number or text cell at the far end for section subtotals. The cells in between are never written. The spreadsheet program therefore gives them default formatting, and the white Bar font spills onto a white background. The fix is to emit real cells in those columns that carry the Bar style and have no value. I want a small cell helper, append_styled_empty_cell, which writes a self-closing cell with only r and s attributes. It has the same single-letter column assumption as append_number_cell, so it covers columns 1 to 26. I'm splitting the shared opening of the two cells into a helper so the reference and style formatting stay in one place.

The sheet builders then fill the gap in each bar row up to the table's last column. Where a section row ends in its own subtotal cell, the fill stops one column short. That means indicative rows run to F, BOQ rows run to E, and section rows stop before their subtotal. The number cell itself must still come out the same. A test should pin the exact output for the two calls at columns 2 and 26, so the upper bound of the letter range is checked.